The TFTP file server can only listen on a port fixed in its settings file: 69 by default, or 1024 and above. Tests and any program that starts the server have to guess a free port and retry when it is taken. Parallel tests even probe each other's ports, which fills the server logs with stray lines. I want Port 0 to mean "let the system pick a free port", using that same port on every listed address. The ready line on standard output should then report the port actually bound, so the starter can learn it.

Today main hands the parsed config to SayReady, and ListeningText builds the ":port" suffix from config.port. That is fine while the configured port is the real one. With Port 0, though, the socket is bound to whatever the kernel picks, and the ready line would announce ":0". The starter waits for that line and now has to read the port from it, so it must carry the bound port. The server side is changing to match. TftpServer::Create binds the first address with port 0 and the rest to the port it got, and it exposes that port through Port().

So I pass the bound port explicitly into ListeningText and SayReady, and main supplies (*server)->Port(). I could mutate config->port after creation instead. But config is what the user wrote, and keeping the bound port as a separate argument makes it clear where the printed number comes from. The empty-address case still prints 0.0.0.0 with that port. The list case prints each address with the same single port, which is true because every listener shares it.

The usage text needs updating. The Port key description should mention 0 and that the chosen port is the same on every Address. The paragraph about the ready line should say that it carries the addresses and the bound port, because starters now rely on that. The settings header comment gets the same note. On the starter side, the rights choice must not treat 0 as a privileged port: 0 is below 1024 but needs no binding capability. The reader parses the port from the ready line and stores it.

Tests should pin down several things. A server started with Port 0 reports a nonzero port, and a client can fetch a file from it on that port. With several addresses, including a repeated one, every address answers on the one announced port. A second server asked for the port the first one bound fails with one clear line. The probing and port-scanning loops in the tests can go, and so can the tolerance for stray log lines, so a transfer log can be checked for exactly one fetch.